When the far end hangs up, the program learns that the call has ended only after the SIP stack has read the BYE. By then the library has already stopped the streams and written the call history, so the hang-up reaches the program late. The pump should let the program know a call is ending as soon as the BYE arrives, before the stack reads it.

Today, when a notifier fires on a SIP socket, OnSocketActivated calls RunIteration straight away unless an iteration is already running. The stack reads the datagram in that iteration. For a BYE, the library then does its slow teardown first. Anything the call session posts about the hang-up has to go from the layer's hub to its sink and then from the sink to the engine. Each of those hops is a turn of the posted events, so both happen only after that iteration. Posting the events and iterating in the same turn would not help, because they would still queue behind the iteration.

I'll add an arrival watcher to the pump. It gets the next datagram through a MSG_PEEK read, so the data stays in place for the stack. If it returns true, the pump holds the arrival. It disables the notifiers so a level-triggered readable socket cannot spin the loop, and OnTimer skips its iteration. It then nests two queued invocations, one per hop, before it re-enables the notifiers, runs the iteration and pokes. m_holdingArrival also stops re-entry while the hold lasts. The client's watcher returns false for anything that is not a BYE for a call it knows, and for a call that has already ended, so ordinary traffic is read at once as before. I'm also raising kMediaPeriodMs from 20 to 50. A test should pin the order: an OPTIONS is read immediately, then "program told" arrives after two posted turns, and only then is the BYE read.